The store benchmark reports the time to format the task text as a single figure, but saving now splits into copying the task values on the UI thread and formatting them, which can happen elsewhere. We need both costs reported separately to see what blocks the UI thread.

Today each round of the benchmark times TaskStore::FormatTasks(list) directly on the task list. It prints that time under SaveTasks as "of which formatting the text". Saving is meant to take a snapshot of the values on the UI thread and format that copy off it. Under that design, a single formatting number mixes the part the window waits for with the part it does not. So I take a TaskStore::Snapshot(list) under a new snapshots sample and format the copy rather than the list. The file-size check then runs on the text built from the snapshot, which also confirms the snapshot formats to the same number of bytes.

The output gains a line for copying the values on the UI thread. The formatting line keeps its figure but loses the "of which" wording, because it is now one of two parts. It is worth checking that FormatTasks accepts a StoreSnapshot and that the snapshot includes every field the file writes. If it missed any, the size check would fail loudly.